Today the band painter records what each frame row's painting wrote as a single left-to-right span of columns. When a row gets two small paints far apart, the span swallows the untouched gap between them. Whatever relies on "painted since the last clear" then treats far more of the row as dirty than it really is. I want that record per row to be finer, so that separate written regions stay separate. The painters' test should check the finer record.

Right now TBand carries a TRowExtent pointer, one per frame row. Each painter widens its row's extent with TRowExtent::Widen. Both paintSegments and PaintTransferRows first check whether Extents is null and then widen by [left, left + count) or by the area. A single [Left, Right) pair can only grow, so a row with two distant writes reports everything between them as written. I will replace it with one 64-bit word per row, where each bit stands for a block of 2^BlockShift columns. A bitmask keeps separate runs apart at fixed cost, and OR-ing a bit range is cheap in the hot loop. A list of intervals per row would need allocation and merging. The null check moves into a TBand::MarkWritten helper, so callers just call it. For the edge cases, the helper needs left < right. The high-bit mask must not shift by 64 when the last block is 63 or more, so that case takes all ones. A frame wider than 64 blocks has to pick a BlockShift large enough to fit. That is probably the painter's job through fBlockShift, and it still needs a look.

TBandPainter swaps fExtents for fWritten and drops the TRowExtent forward declaration. Any code that reads the old extents to skip clearing needs a look. In the test, extents become a zeroed written vector with BlockShift 1 on the 64-wide surface. Every changed pixel must have its bit i % 64 / 2 set in its row's word.